Deleting a folder from the browser list is supposed to send it to the trash. On a file system where the trash cannot take it, such as a read-only disk, the folder simply stays where it is and the user gets no word of it. The delete looks like it worked, or looks like nothing happened. What I want: the folder stays, and the user is told it could not be moved to the trash, with its path and the system's reason. This should hold both with and without the per-item delete question.

Today `DeleteOne` removes a file or a link for good with `QFile::remove`, and hands a folder to `TVM_DM::DelTree`. It returns nothing and reports nothing. Both `NoMsgBoxDelete` (the mfsNor branch) and `DeleteBrowserSelection` call it and carry on. So a folder the trash refuses leaves no trace. I want folders to go through `fileops::MoveToTrash(path, &why)`, which gives back success plus a reason. Then a failure can be turned into a message: the line "휴지통으로 옮기지 못했습니다.", run through `TVM_DM::_T`, then the path, then the reason if there is one.

I won't pop a box from inside `DeleteOne`. A selection of several folders on the same read-only disk would then open one box per folder, and in `DeleteBrowserSelection` those boxes would land between the per-item questions. Instead `DeleteOne` appends to a `refused` list. Each caller shows one `MsgBox` with `moOK` after its loop, joining the entries with newlines, and only when the list is not empty and `VM_DM` exists. Files keep their current behaviour and are not reported. In `DeleteBrowserSelection`, `deleted` still becomes true once the user answers yes, even if the trash refused. So the code after the loop, past the early return, runs as before, and the message comes before it.

A test should mount a small file system, put a folder with a file in it, make the disk read-only, select the folder and delete with `FDelAuto_Op` on. It should then check that the file is still there and that exactly one message came up. That message should start with the Korean line, a newline, the folder path and another newline, which requires a reason line to be there as well. It should skip when mounting is not possible.